The calculator window makes users type every work function and ionisation energy by hand, even though the program already has tabulated values for each element. Choosing an element should fill the empty input boxes with those values in the user's decimal style, without overwriting anything the user typed. Each box should say where its value came from and what number it was read as. A box whose text may be read differently than intended in the current locale should be marked.

After Calculate, any step that produced no curve should be explained on the chart, not left blank. Saving the chart image should name the file after the element that was actually calculated, not the one selected now. A calculation that fails, rather than being cancelled, should report why.

Right now `evaluate` runs the plan on a raw `std::thread`. It polls a `finished` flag from a local `QEventLoop` every 20 ms and builds a `QProgressDialog` by hand once `progressDelayMs_` has passed. It returns `!progress.cancel`, so its only outcomes are "done" and "cancelled". Nothing handles a failure inside `evaluate_plan`, and the user never hears why a run stopped. The same thread, loop and dialog code is probably needed elsewhere, so I want to move it into a shared `runInBackground` helper. That helper returns an outcome carrying an error text. `evaluate` then shows that error with `showMessage` and returns `outcome.ok()`. Locking the inputs, the busy cursor and restoring focus stay in `evaluate` as they are now.

The image name is a real bug. `button3_Click` builds the file name from whatever `comboBox1` shows at save time. If someone calculates for one element, switches the combo, and then saves, the PNG is named after the wrong element. I'll record `chartElement_` in `button1_Click` before `begin_calculation`, because from that point the chart reflects this press whatever its outcome. The save reads that name instead. The render step moves into `renderImage` in the image-export code, next to the PNG encoding.

For filling the boxes, I'll connect `comboBox1`'s index change to a handler that looks up the element's data. I'm placing the connection after the window is built. The existing comment on the spin box connection asks for this, and it probably keeps the initial population of the combo from firing the handler.

Each of the six boxes gets a small state: the text last filled in, its source note, its "read as" text, its warning, and a trailing warning action. A box is refilled only when it is empty or still holds exactly the text that was last filled. That protects anything the user typed. A tabulated value with no entry fills an empty string. The file's text is kept as written, with `.` replaced by the locale's decimal point.

Order matters in the handler. I must set `filled` and `source` before calling `setText`. The `textChanged` handler, `checkMisread`, clears `source` whenever the text differs from `filled`. If the order were reversed, a freshly filled box would lose its source note.

`checkMisread` also clears `readAs`, because a changed text no longer means the number it was read as. `showReadValues` fills `readAs` after `begin_calculation` accepts the request. The tooltip joins warning, read-as value and source, skipping whichever parts are empty.

I'm also switching from `QLocale::system()` to `QLocale()` in `button1_Click`, the misread check and the read-as text. That way parsing, filling and display all follow one locale, and tests can set the default locale.

For the empty-result note, after a successful `finish_calculation` I'll ask `empty_curve_notes` for the steps without a curve. Values are formatted with the same locale format, and the result goes into a word-wrapped yellow label raised over `chart1`. The note is cleared at the start of every Calculate press. So a cancelled or failed run never keeps a stale note, and an empty list hides the label.

Tests should cover several behaviours. Picking an element fills empty boxes with the locale's separator. A typed box survives a later element change. `hasMisreadMark` toggles with ambiguous text. `emptyResultNote` is set after a run with empty steps and cleared on the next press. `chartElement` stays fixed when the combo changes after a run. A failing evaluation shows a message and leaves the chart as a stopped run leaves it.